When another program changes alarms.txt, the file is read in only after it goes quiet or an open dialog closes. Any alarm that the change adds and that falls due during that wait never goes off. Such alarms should still fire once, late, without existing alarms firing again.

The watcher holds a change back until the file has been quiet for a while, or until dialogs close. Meanwhile the scheduler keeps judging each minute against the old g_alarms. The records that come in with the change were never checked against those minutes, so they are silently lost. CheckMinutesSince does catch-up for the whole table, but rerunning it over that span would fire the old entries a second time. So I am adding CheckRecordsReadIn. It takes the records from TakeRecordsReadIn and limits a DueFinder to just those entries through its eligible mask.

Each record should fire once, in the order of its first due minute, and one-offs should be removed as usual. Two things still need a look: how the records map back to their indices in g_alarms, especially when identical records repeat, and whether lastMinute is inclusive, since Walk stops before endMinute. Tests should check that a one-off due in a skipped minute fires once and is removed, that older entries stay silent, and that minute order is kept.